Very small false alarm probabilities come out as exact-looking numbers: a FAP of 0 or something like 3e-140 gets printed with significant digits. The sums behind the value are not precise enough at that scale for those digits to mean anything. Below about 10⁻¹⁵, the text should say only that the FAP is smaller than that bound.

FalseAlarmText prints "FAP = " followed by the value. A non-finite value becomes a dash. Values below 1e-4 get one significant digit and larger ones get two, and values just above the significance limit get extra digits. Nothing stops a value of 0, or one many orders below double precision, from being printed as if it were exact. Such a FAP comes out of sums that lose accuracy long before that point. I add a lower bound of 1e-15 and return "FAP < 10⁻¹⁵" below it. The bound goes after the finiteness check so NaN still shows the dash. The text drops "= " on purpose, because "FAP = <" would read oddly. That means any caller or test that looks for "FAP = " now needs to look for "FAP " instead. The window tests for the frequency scan and the sine sums probably need that adjustment.

I keep this bound separate from the existing significance formatting because it is about numerical trust, not display width. Tests should pin down 0 and 3e-140 to the new text. The existing published cases such as 0.0099 and 0.43 should stay as they are. The sine-sum report is also checked to carry each line's FAP, and that check compares only the text after "FAP ", so it works for both forms.